Step three's clock and step four's summary are not telling the truth. The elapsed time keeps counting while an extraction is paused. The summary only lists problems: after a normal run it says nothing about where files went or how many were written, kept or failed. Going Back from a paused extraction should return to step two with the same ticks the user had chosen. When nothing is selected, the screen should finish at once with the clock at zero. A user should be able to trust these numbers and pick up their choices again.

Right now `Extract::Think` adds the frame delta to `elapsedMs` on every frame after the first, as long as the progress bar is not at 100. A pause never stops the clock, so time spent waiting on a paused worker counts as extraction time. With a file count of zero the bar probably reaches 100 only when the job reports done, so a few frames may still be counted. I want the clock to run only while the worker may actually be working: the job is not done, it is not paused, and there is at least one file to do. That condition lives in the screen, which will also keep the options it was started with as `chosen`.

The summary is built from `questions->Failures()` and the job's fatal message, and nothing else. That is why step four goes blank after a clean run. I am replacing those two arguments with a single report, `owner->Report()`, that carries the destination and the job's result. `Summary::Lines()` can then print the destination when there is one, the written, kept and failed counts, and the size of the selected files with the time. The fatal message still appears, as a red "could not run" line. Passing one report object is better than adding more loose constructor arguments, because Summary and Extract keep growing. An "Open folder" button also becomes possible once the destination is known. The button only appears when a destination exists and the platform can open it.

Back is enabled only while paused, and `Abandon` goes to Details. The existing test only checked the file name there. Since Extract now keeps `chosen`, Details can be restored with the user's type ticks and the empty-folders and PID boxes as they were. The job itself is still abandoned and stops before its next file with a Cancelled status.

The tests in this file need rewriting to match. The old checks pinned pixel positions, label y-coordinates and the grey colour of the dash through `ExpectPlaced`, `DrawnText` and `kGrey`. Those helpers are leaving the harness, and the layout numbers now come from named `Layout` constants, so repeating the coordinates in tests adds little. I will drop the placement checks and assert on text content instead, using `TextStartingWith` as a plain string. The exit test loses its redundant `Done()` and running-worker checks, because the Cancelled status already implies them.

The main run test should use a real keep case. I pre-write `S2.WAV` with five bytes and answer No to the overwrite box. After the run, the file must still be five bytes and exactly one box must have been shown. On the summary, the destination line must hold the path and the counts line must read "Files written: 3, kept: 1, failed: 0". The size line must start with "Size of the selected files: 400 bytes, time: ", and I match only the prefix because the time varies.

`Start` gets a `ticked` flag, and it also turns on empty folders so the Back test can see that box restored. With nothing ticked, the screen must finish, the elapsed time must stay at 0 even with a 0.25 s delta, and the percentage must show 100. In the pause test, after setting `paused`, three more frames must leave `ElapsedMs` at 1000. The unusable-destination test must find the "could not run" heading and "gone" in the destination line.